The in-program website window handles web addresses badly. When I press Back, Forward or Refresh and land on a page that goes to the external browser, the browser is launched again every time, even though I only wanted to step through the history. The window also reports "Opened in your web browser" whether or not a browser actually started. The placeholder page shows a bare address with no link. The navigation buttons stay enabled when there is nothing to go back or forward to, and Stop never does anything.

What I want instead:
- A browser is launched only when I ask for an address anew.
- The window says truthfully whether a browser started.
- The placeholder page offers a link I can follow.
- Back, Forward, Refresh and Stop are enabled only when they can act.

Today Navigate routes an address through shell::RouteAddress. For a Browser target it always calls modGeneral::ExecShell, ignores the result, sets a page showing just the escaped URL, and puts "Opened in your web browser" in the status panel. Command4_Click, Command5_Click and Command7_Click all reuse Navigate with addToHistory false. Because of that, history movement goes through the same launch path, and each Back or Refresh onto a web address spawns the browser again. Nothing in the form ever touches the enabled state of Command4 to Command7.

My fix is a third parameter on Navigate, a launch flag that defaults to true. Go and link clicks then keep launching. Back, Forward and Refresh pass false. I considered keying off addToHistory instead, since history moves already pass false there. But that couples two unrelated ideas, so an explicit flag is clearer and the header comment can say exactly when the browser is used.

When launch is set, I compare ExecShell's return against 32. Above it reads "Opened in your web browser"; otherwise "No web browser could be started". When not launching, the text is "Opens in your web browser". The same sentence goes into the status panel and into the page. The page gains an anchor with the escaped URL, so the user can still follow it from a history step. The message is escaped too, although it is fixed text.

For the buttons I add updateButtons:
- Back is enabled when m_at is above zero.
- Forward is enabled when m_at + 1 is below the history size.
- Refresh is enabled when m_at is at least zero.
- Stop is always disabled.

Stop is disabled because pages are set synchronously, so nothing is ever loading. A comment on the empty Command6_Click says that. I call updateButtons at the end of Navigate and in Form_Load after the history is cleared, so a fresh window starts with everything off. A refused address returns early from Navigate. Whether it still reaches updateButtons there needs a look, but it does not change the history either way.

Tests should pin down three things. First, Go on a web address calls the shell opener once, while Back, Forward and Refresh onto it do not call it again. Second, when the opener fails, the status reads "No web browser could be started". Third, the enabled states are right at load, after one navigation, and after stepping back. The test suite is being updated elsewhere for related shell-failure messages, so the existing opener stub should serve here too.